The operation codes in MatrixExpression use short generic names such as SUM, PRODUCT, POWER and SLICE. These are likely to clash with other identifiers when the umbrella header is included alongside other code. The codes should get names that clearly mark them as expression-node kinds, while their numeric values and the behaviour of matrix expressions stay exactly as they are.

The Code enum in MatrixExpression runs from PLAIN = 1 to WHOLE_VIEW = 15, and most entries are bare words like SUM, DIFFERENCE, QUOTIENT, POWER or WHOLE_NUMBERS. Such names can collide with macros or other enumerators in anything that pulls in stimora.h. I also want a reader of code like "op == SLICE" to see at once that it is an expression-node tag. So I am giving each code a suffix: SLICE becomes SLICE_VIEW to match the existing WHOLE_VIEW, and the others get _NODE. I keep every numeric value, because the scalar constructor checks a range, op < PLUS_NUMBER_NODE or op > ELEMENT_POWER_NODE, and that check depends on the ordering. WHOLE_VIEW keeps its name.

A pure rename means every use has to follow. That includes the constructor checks, isView, the firstRow and firstCol choice in getStorage, the accumulate switch, and the slicing operator() overloads on Matrix. Anything else that refers to the old names still needs a search. The new grid, mesh and ramp tests include stimora.h and check values and refusals. They should keep passing unchanged, which shows that behaviour has not moved.